When a book given to xlsview cannot be read, or the sheet named after the colon is not in it, the tool says nothing useful. The bad sheet is quietly dropped, and the run ends with a bare "no pages" and status 2. A damaged book that reads only in part looks like a success. Every book should be checked before anything is written, and each failure explained on stderr: the reason, and for a missing sheet the sheets the book does have. Partly readable books should still be paged but end with status 1. Cells the reader skips should be noted on stderr. A run to PDF or PNG should not consult the print service.

Right now, after parsing the command line, main compares each source's named sheets with SheetNames(path) and erases any that are missing. A typo in a sheet name therefore becomes an empty source. A book that cannot be opened gives an empty name list, so it contributes nothing either. Both cases only surface much later, when view.totalPages is zero and the tool prints "xlsview: no pages" and returns 2. The user never learns which book or sheet was the problem, or why. A book whose sheet is cut short reads partially and exits 0, as if everything was fine.

The engine now offers CheckBookFileEngine. It names the first step of reading that fails and fills a UTF-8 reason. It also sets `opens` to say whether ReadBookEntry will read the book anyway. I'll add a CheckSource helper built on it:
- Any fault other than kBookSound goes to stderr with the path.
- A book that doesn't open returns 2.
- A book that opens but is not sound returns 1.
- If the user named a sheet, each named sheet is looked up in the present list. A miss prints the name and the book's actual sheets, quoted and converted from code page 932, and returns 2.

To know whether a sheet was named rather than defaulted, Source needs a flag set in the colon branch of the parser. Without it, the default first sheet would be checked by name for no reason.

I check every source before returning, rather than stopping at the first failure. A user with several bad arguments then sees them all in one run. Refusals (status 2) are collected separately from partial reads, whose worst status is carried forward. If anything was refused, I return 2 before any output is opened, so nothing is written. The partial-read status must survive into the rest of main. So `status` moves up to this point, and the later `int status = 0` goes away; otherwise `status` would be declared twice in the same scope. After the checks I install a read-note sink with SetReadNoteSinkEngine that prints each note prefixed with "xlsview:". That way skipped cells, such as a cell beyond the sheet's last column or row, show up on stderr.

The second issue is the printer. main currently builds XlsView with the control's constructor. That constructor probably asks the print service for the default printer's settings before main overwrites printers, printerName and printerSettings. For PDF or PNG output nothing should be asked. I'll use the new XlsView constructor that takes the device, the printer name and the settings directly. The settings are a plain PrinterSettings, filled from print::CurrentSettings only when a queue is given. This means the view is built after the queue check, and the error 213 path stays as it is. Without a queue, the paper comes from each sheet's page set-up, or A4 if none is named.

The final "no pages" message should now say why: the sheets paged hold nothing to print. A refused book no longer reaches that point. I'll name the status as kNoPagesStatus and use it in both places. The header comment needs updating to describe the new exit statuses, the note lines and the no-queue behaviour.

Tests should cover these cases:
- A missing or non-compound file exits 2 with its reason, and no PDF or PNG is created.
- A wrong sheet name exits 2 and lists the real sheets.
- Two bad books both appear on stderr.
- A book whose sheet stream is cut short still produces pages and exits 1.
- A sheet with a cell past its last column prints a note line.
- An empty sheet exits 2 with the new message.
- A PDF run works without a reachable print service.